The block-stepping helper for per-pixel kernels has no shared way for a step to say "my block is one full vector of the tag's lanes". Each new kernel that works a vector at a time, such as the coming offset, gain and threshold stages, would have to write the same maxBlock/block pair itself. The header comment should also describe the form where a step object carries parameters such as a threshold.

Today ForEachBlock<Step> asks a step for a static maxBlock(d), which bounds block() for any vector length, and for block(d), the block size it actually runs. The last, partial block goes through the same vector step on zero-padded copies held in something like PaddedBlock. Almost every simple per-pixel kernel wants its block to be exactly one vector. For that it returns MaxLanes(d) as the constexpr bound and Lanes(d) at run time, so those two functions get copied by hand into each step. I plan a small base, OneVectorBlock, inside the per-target namespace. A step inherits it and supplies only run(). Putting it in a base keeps the Step contract as it is, unlike a default inside ForEachBlock that would guess when a step omits block(). Steps that handle several vectors per block can still define their own pair.

maxBlock has to stay constexpr with MaxLanes, because it sizes the padding buffers. Lanes gives the true width on scalable targets. I also reword the opening comment so the step-object overload mentions a threshold among its parameters. A test should run a OneVectorBlock step over counts below, at and just past one vector and compare each pixel with a scalar reference, so that the padded tail is checked.